This test file keeps its own recursive helper that lists every file under a folder with its inode, size and change time. The helper is general-purpose, and other tests need the same snapshot. One shared version is wanted so the tests cannot drift apart.

Right now filesUnder walks a folder with sortedNamesIn and calls lstat on each entry. It recurses into directories, prefixing the names with the subfolder. For each non-directory it records the name, st_ino, st_size and the ctime seconds and nanoseconds. Tests compare two such snapshots to tell whether a command wrote or replaced a file. Nothing in it is specific to this file. It already leans on testutil for sortedNamesIn, so it belongs in testutil too, next to that helper. Other test files probably want the same check, and copying the function would let the copies diverge.

I'll move the body into the testutil helpers unchanged. Here I'll replace the definition with a using declaration, the same way sortedNamesIn is brought in. That keeps every call site in this file as it is. The shared header then needs to declare it, and its source needs the sys/stat include. The existing tests that compare snapshots should keep passing unchanged. That shows the moved helper still treats directories, nested names and ctime exactly as before.